Several components (spectrum analysis, light, spectrogram, peak detect) each turn a requested FFT length into a power-of-two order and swap their real-FFT plan, using slightly different copies of the same logic. One shared, identical behaviour is wanted, so the components cannot drift apart.

Each SetFFTLength clamps Value to 8 .. MaxFFTLength, using either Clamp or std::clamp. It then counts Order up while (2 << Order) stays at or below the value. The peak detector starts its count at 3 and the others start at 0. Because the lower bound is 8, both starts give the same order. Most setters then create the new plan, free the old one and assign it. This order matters: if CreateRealFft raises std::bad_alloc, the old plan stays. I'll move both steps next to CreateRealFft/FreeRealFft in the FFT header, so the rule lives in one place with a comment stating it.

For the order helper I'll use the upper bound max(MaxLength, 8). A MaxLength below 8 would otherwise give std::clamp a high below its low, which breaks its precondition. The plan helper must keep the create-before-free order.

The peak detector seems to handle its new plan itself, probably because it allocates more before swapping. So it only takes the order helper.

Tests should check that:
- exactly 8 gives order 3,
- a non-power-of-two rounds down,
- anything above the maximum is capped,
- a tiny maximum still gives 3.